When a serial port fails to open, whether at start-up or during the transmission test in the options dialog, the user sees only "port incorrect" or a bare error code. The actual reason goes to standard error, which a windowed program's user never sees. The reason should be available from the message box itself, as expandable details, so users can fix their port settings.

At start-up, FormCreate calls OpenPortTellingWhy and writes the reason to std::cerr. When the open fails, it then shows Boxes().Information(BadPortMessage(name)) with only the headline. Guarded handlers catch Exception as a plain std::exception, so whatever details it carries are dropped. MessageBoxes::Information and Failure take only text.

I'll give both calls an optional details string that defaults to empty, so existing callers stay unchanged. BuildMessageBox calls QMessageBox::setDetailedText only when details is non-empty, because Qt adds its "Show Details..." button only when there is detailed text. Confirm and Choose have no need for details.

Guarded gets a catch for Exception ahead of the std::exception catch and passes failure.Details through. FormCreate passes PortTroubleOf(*MeterPort).

The test double RecordingBoxes must match the new signatures and record details in Box. For Confirm and Choose it records an empty value. That way tests can assert the exact reason for COM9 both at start-up and after the transmission test's failure. A test should also check that a built Failure box carries that detailed text and still has only an OK standard button.